When a user only observes a team, that team's entries still sit in the trash pane as if the user could act on them. Restoring or deleting one of these entries, or emptying the trash, looks like it worked, but the backend refuses such changes. The pane then shows a state that is not true. Entries the user may not change should stay where they are, in both the task trash and the template trash. Emptying the trash should take only the user's own entries, and the count it reports should cover only those.

Today the trash pane state treats every trashed entry as something the user can act on. The only check in `restore` and `deleteEntry` is that the entry has a node. `emptyBoth` counts both bins by plain `size()` and then swaps each bin out whole with `std::exchange`. It also passes the entire task bin to `keepDeletions`, so the pending permanent deletions include entries the user never had the right to delete. For an observer of a team, each of these paths claims success for a change the backend will reject.

The pane cannot tell by itself which nodes the user may change, because that depends on team roles held elsewhere. So I will have the hooks carry an optional predicate, `canChange`, taking a `TodoNode`. In `Core` I will put one `mayChange` that is true when the item has a node and either no predicate is set or the predicate allows it. Leaving the predicate unset keeps the old behaviour for callers and tests that do not supply one. `restore` and `deleteEntry` both start with this check, so a refused entry is ignored without a message.

For emptying, I will not clear the bins. Instead `takeChangeable` splits a bin into the entries it takes and the ones it keeps, and leaves the kept ones in place. The count comes from a `changeableCount` over both bins. When that count is zero, emptying returns before anything happens: no save, no snack bar. For tasks I split a copy of the bin, run `keepDeletions` on only the taken tasks, and then write the remaining entries back. That way the recorded deletions never name a locked entry. The commit after the undo window then purges only what was taken, and undo puts only that back. The screen also needs a public `mayChange(entry)` and `removableCount()`, so it can show a lock instead of the restore and delete controls and hide "empty all" once nothing removable remains.

Edge cases: the templates root takes part in the same check, so a team template stays in its bin just as a team task does. An entry without a node is still refused, as before. The order of kept entries within a bin is preserved by the split.

The test sets `canChange` to reject owner team "observed" and trashes one such task and one such template. `removableCount` should be zero, and `mayChange` false for each entry. Restore, delete and empty should do nothing: no messages, no saves, the list children unchanged, and the templates root still empty. Then I add one task and one template of my own. The count should become two, and emptying should report "2 items deleted permanently" while leaving exactly the locked entries in each bin. After the undo window, the recorded deletion should include "mine" and not "tt".